Today the notes a user writes in the Große Tafel notebook, and entries in the daily card diary, can be lost without warning. Quitting the application discards them silently, and if the program ends unexpectedly nothing brings them back. Closing the main window should first ask about unsaved notes and diary entries and let the user cancel the exit. On the next start, if a leftover draft of the tableau notes exists, the user should be asked whether to restore it. Declining should discard that draft.

Right now the main window's start() only moves the intro form to the top left, shows it maximized and activates it. No close handling exists beyond askExit(), which asks the donation-related question and calls close(). Nothing checks whether the tableau notebook or the daily card's diary has unsaved text. The tableau form is getting a load() on its notebook, a mayClose() check and a guard in choosePattern(), all built on UnsavedWork::mayLetGo. The main window is the remaining exit path with no such check.

I'll override closeEvent on the main window. It collects the notebook from tableauForm() and the diary from dailyCardForm() when those forms are open, then hands the list to UnsavedWork::mayLetGo with the shared dialogs. If the user backs out, I ignore the event, otherwise I defer to QMainWindow::closeEvent. Putting this in closeEvent rather than in askExit() covers every way the window can close, including the title bar button. Either form may be absent, so the list can be empty or hold one item, and mayLetGo probably returns true for an empty list, which I should confirm. I'm assuming daily->diary() returns a pointer and notebook() a reference; that needs a look.

For recovery, after the intro is shown I build a Draft over m_content at TableauNotebook::draftPath and check isLeftover(). If the user declines, removeLeftover() discards the draft. If the user accepts, I open the tableau and call restoreDraft() on its notebook, but only if tableauForm() actually returns a form after openTableau(). Tests should cover three things: a leftover draft triggers the prompt and is either restored or removed, no draft means no prompt, and a refused close leaves the window open.